When a learner finishes a run, nothing lets them drill only the records they got wrong. They have to open the whole file again. Picking up a run in a later session has a similar gap. Nothing checks that the exercise file still holds the same bytes the saved progress was made on, so a place saved on an older or edited file could be applied to records it no longer fits. Two things are wanted. First, a way to replay the last run's mistakes as a run of their own. Second, a dependable way to resume a run exactly as it was left, which refuses quietly when the file or the saved place no longer matches.

The run test already covers starting, resetting, failed openings and restoring from a saved state through `restore`. A run that comes to its end leaves nothing behind that a learner could act on. Taking up later depends on the history side hashing the file by path after the fact. That hash can disagree with the bytes `Practice` actually parsed, and the saved positions are checked only for an index out of range or no marker first. So I am giving `Practice` three things. It keeps the mistakes of a finished run. It hashes the bytes it reads when fingerprinting is on. It can resume from a `Place`, which holds the hash, the slot-to-record order, the current number, the found list, the waiting and wrong-once slots and the second-pass flag. The history keeper then reads the hash from `Practice` instead of computing its own.

For the mistakes, the semantics need pinning down. `refaireErreurs` must refuse before the run ends, even when a record has already been judged wrong. Once the run ends, `mistakes()` lists the "Faux" records in the run's own order, not in the order they were judged. With three records and a wrong first and third, that gives a then sa. Starting the drill makes the run a review with no file behind it, and clears the list. The drill can produce its own mistakes, and those can be drilled in turn. Reset, like any opening or review, empties the list. A single test walks through all of that with the rig's key letters.

Taking up is where the edge cases are. I could trust the saved place and just reapply it, but that is the fragile behaviour I want gone. `takeUp` reads the file again, compares its SHA-256 with the place's, and checks that the order is a real permutation. A repeated index such as {2, 2, 0} must fail. It also checks that the waiting and wrong-once slots are consistent with what has been found, so a slot both found and waiting must fail too. Places kept by an older version have no order, only the records by their text. Those must still be accepted when the text matches, so the "texts" row clears the order and fills `records` from `lignes()`.

On refusal, the contract is that nothing changes and nothing shows. The window gets no message, `lignes()` stays empty and the observer sees no events. The history keeper will call this silently from its resume menu, so a stray error box or a half-loaded run would be worse than nothing.

The data-driven test builds a fingerprinted run in a random order. The draws 0.9, 0.0 and 0.5 should give sa, ka, a, which I confirm by checking that the order is {2, 1, 0}. It plays sa wrong and ka right, then checks the progress text and that the place's hash equals a direct `QCryptographicHash` of the bytes. A fresh rig then takes it up from a file written with either the same or altered bytes. When taken, the lignes and progress must match the original rig. The question must be "a", the caption must carry the file name, and `fileSha256()` must equal the place's hash.

Last, I confirm that the resumed run behaves like the original rather than just looking like it. Answering a right should move into the second pass on sa, with progress "A- 2/3 w1 o1 2". That proves the waiting slot survived the round trip. The new test slots go next to `restore` in the class declaration, and the file needs the QCryptographicHash include.